When the terminal program logs lines received from the loader, it takes the codes the scanner returns and searches the loader-line table again to recover each line's text. That search finds the first entry carrying the code, which may not be the entry that actually matched. The caller should get the matched entry itself, so logging and event posting refer to the same line, and the buffer tests should keep checking the codes found.

Today LoaderLineBuffer::Scan appends only each found line's code to a vector of int32_t and returns a count. TermProg::ReceiveAndScan then walks kLoaderLines a second time to find an entry with that code and a first byte other than '\xA1', just to write the text into the traffic log. That lookup picks the first entry with the code, not necessarily the one that matched. I will have Scan push a pointer to the matched table entry instead. The caller then has text and code together, and it counts what Scan found with found_.size(). I am also replacing the '\xA1' check with a test for a first byte of 0x80 or above. That check is meant to keep the old loaders' four-byte mark out of the log.

The member codes_ becomes found_, and the header comment needs to say that entries come back in table order. In the test file, Feed used to read codes straight from Scan. It now needs a small Scan helper that maps the pointers back to codes, so the existing expectations stay the same. For example, a line received twice in one chunk should still yield {104} in the first pass and {104} again in the next.